When the command line scans a folder and then writes exposure times, every command starts its own exiftool processes. The scan starts sessions for its readers, ends them, and the write then starts fresh ones for its writers. Each start costs about a tenth of a second, and a read-then-write run pays for it twice. The tool's sessions should carry on from the scan to the write for as long as a program keeps them open, and all of them should end once it stops. Callers that do not ask for this should see no change: each command keeps its own sessions.

Today a command that reads images with several readers lends the command's own session to the first reader. It gets a new tool for every other reader from NewReaderTool, keeps those tools in a local vector of unique_ptrs, and drops them when ReadImagesAtOnce returns. WriteAtOnce does the same for its writers. So the extra readers' exiftool processes die at the end of the scan and the write starts new ones. A command like Run in the CLI, which locates exiftool and then reads and writes, pays for each start more than once.

I want a scoped hold on the workflow. While it lives, the command's session stays open across commands, and the pool tools that commands would normally drop go into a spare list on the workflow instead. NewReaderTool first hands out a spare, and only makes a new tool when there is none. The pool's local vector becomes a small owner class. When sessions are held and no scan tool factory is set, its destructor moves the tools to the spares. Before that it clears each tool's wait hook, because that hook belongs to the pool that ends with it. Without a hold, the tools end as they did before. This owner is declared before the pool, so it outlives the pool. The hold creates the command's session up front when sessions are enabled, no injected tool is set, no session exists yet and exiftool has been located. Its destructor ends the spares and the session. I considered making NewReaderTool simply cache everything. That would change behaviour for the GUI-style callers that expect sessions to end with each command, so an explicit hold is the better choice. Nested holds must not tear things down early, so only the hold that first sets FHoldSessions owns the teardown. NewReaderTool loses its const. Run in the CLI takes a hold right after LocateExifTool succeeds.

There are edge cases. A scan tool factory in tests must bypass the spares in both directions. A writer taken from the spares already runs, and StartNow on it should probably be harmless, which still needs a look.

The test should read with two readers and then write four images inside a hold. It checks that the session handle stays the same, that SessionsStarted stays at 1, and that exactly two child processes exist both after the scan and after the write. Once the hold ends, the session must be gone and no child process may remain. A later command without a hold must leave no session behind. Counting children needs a helper that reads the parent pid from /proc.